When the front desk starts with a data file it cannot properly use, for example one whose zone cost is unreadable, whose card numbers are not recognised, or one that is not XML at all, nothing tells the operator. The desk quietly runs, perhaps hidden in the tray, and cannot bill or recognise cards. At start-up the desk should show itself and put up a single message that lists every problem found while loading. A sound data file should give no message.

Today DeferredStartup updates the caption and shows the main window only when asked to or when there is no tray. The document already collects its load problems, reachable through LoadProblems(), but nothing reads them at start. So a desk with no usable zones or no recognisable cards can sit in the tray, and the operator learns of it only when billing goes wrong.

I'll add a ShowLoadProblems step on TfmMain and call it at the end of the successful path in DeferredStartup, after the reader is connected, so cards are still read while the modal box waits. If the list is empty it returns and does nothing. Otherwise it forces the main window visible, because a box from a tray-only desk is easy to miss, then calls ShowErrorBox once with all problems joined by newlines. I'd rather have one box than one box per problem: several boxes in a row at start are tiresome to click through, and the whole list is what the operator needs to see. Reporting from inside the loading code would be the wrong place, since the window and reader don't exist yet at that point.

The test goes in the desk conduct suite and is data-driven. Cases are a sound file, a file whose baseCost cannot be read, one that also has mangled card numbers, and plain non-XML text. Each case checks that LoadProblems has at least the expected count. It also checks that a sound file gives no box, and that otherwise exactly one box appears, contains every problem string, and the window is visible.